The firmware communicator tests each build device records by hand. One file has an ethernetRecord helper, the channel and motherboard tests each have their own device(...) function, and the updater tests set fields one by one inline. These copies repeat the same field-by-field setup of MovraDeviceInfo. They drift apart, and a reader can't tell which fields matter to a given test. We want one shared, readable way for tests to describe a device record: a USB board, an Ethernet driver, or a bare record on a given comm type. Tests would then state only what differs, and the existing assertions would stay unchanged.

In the microscope Ethernet communicator test, ethernetRecord() creates a fresh MovraDeviceInfo. It sets the comm type to Ethernet, status Available, name "Microscope Driver", and both serial number and uid to "192.168.1.149". The tests call it wherever they need a device. One test calls it twice and then changes the second copy's comm type and name so it looks like a different driver. Another passes separate fresh records to updateFirmware, sendBootloaderCommand and onReconnectedToBootloaderReceived. The channel and motherboard tests each carry a device(...) helper with the same VID/PID, uid "04D8-F5B0-0103-05", and firmware written into both the channel and motherboard slots. The updater tests set fields inline.

A shared test-support builder fixes the duplication. It needs an ethernet(address) entry point that fills the comm type and serial number, a usb(vid, pid) entry point, and an on(CommType) entry point for bare records. It also needs chained setters for status, name, uid, release, firmware, driverType and motherboardFirmware, plus usbLocation for the USB uid. I could keep per-file helper functions with default arguments, since that is what the code does today. The builder reads better, though: each file defines one base value such as Driver or Board, and each test chains only what it changes.

For this to work, the chained setters must return a modified copy and leave the shared const base alone. That is the reason Driver and Board can be file-level constants. Each build() must also return a new shared pointer. Two tests depend on that. The one that mutates `other` after asking with a separate build would otherwise change the record the communicator stored. The bootloader test relies on distinct records too. I'll keep the explicit uid on Driver, because the old helper set the uid to the address and I don't want to assume ethernet() does that by itself.

Things to check: usbLocation(1, 3, 5) has to reproduce the old uid "04D8-F5B0-0103-05" exactly, and firmware() has to set both the channel and the motherboard firmware as the old helpers did. Otherwise the version-query tests quietly change meaning. Probably the header must also build under the test targets' include paths, and every test file that used a local helper should switch over.

The existing assertions should keep pinning down the behaviour. askForInstalledVersion sends exactly one command to the same device pointer it was given. The version reply is relayed only for matching records. A record from another comm type or named "LightSource Driver" is ignored. The Ethernet communicator's updateFirmware returns true, sendBootloaderCommand returns false, and nothing is sent. Those results should not move with the refactor.